Vector exports (SVG, EPS, PDF, EMF) need to be written without Qt. Text in those pictures has to be drawn as glyph outlines. The outlines should be found through the same font locator that already serves raster text. What is learned about them should persist on disk, so later starts don't repeat the work.

Today the font locator owns two drawers, created lazily. Text() gives the Latin-1 raster and Unicode() gives the beyond-Latin-1 and italic text. Each is held in a unique_ptr and built on first use. The new vector path, EncodePicture, records a picture with RecordLabelPicture against a CFontLocator. When the caller passes none, it makes its own locator. A vector surface needs glyph outlines, so the locator should own a third member, CGlyphOutlines, kept the same way. Unlike the other two, it is constructed with a reference to the locator itself, because it resolves font files through it. That also means the header can only forward-declare the class.

The header comment says what was learned is kept on disk when the locator ends. So the outlines' destructor probably writes its cache, and that file should honour the locator's existing cache-folder rules. I still need to check member destruction order: m_outlines is declared after m_found, so it is destroyed before m_found and can still reach it. A test should pin several things. Outlines() returns the same object on repeated calls. Nothing is built until the method is first asked for. A second locator reuses the persisted data.